The ABI round-trip check reports false failures on some inputs. The decoder's limit on how many values it produces depends on the length of its input. A re-encoding can be shorter than the original bytes, for example when varuint32 forms are not minimal or bytes are left unread. Re-decoding that shorter encoding can then hit the limit even though nothing is wrong. The check should skip such inputs instead of flagging them.

Today check_abi_round_trip decodes the input with decode_variant_, renders the result with json::to_string, and encodes it back with encode_variant_. It then goes on to compare the result. The decoder allows a fixed number of values plus a number per byte of input. Re-encoding can drop bytes: non-minimal varuint32 lengths get written minimally, and trailing unread bytes vanish. So a value tree that fit within the original input's budget may not fit the shorter encoding's. The second decode then fails, and the check reports a mismatch that no real bug causes.

I'll add a recursive count_values helper that counts the value itself plus everything inside arrays and object members. The check returns early when the count exceeds abi::kDecodeValueAllowance, which is probably a new constant exposed by the decoder. Any tree within the fixed allowance re-decodes at any length, so this cutoff is conservative. Computing the exact per-byte budget for the shorter encoding would couple the check too tightly to the decoder's accounting. A test should feed a non-minimal varuint32 input with many values and confirm the check stays quiet.